A VTIMEZONE whose TZID contains a control character is still kept as a definition and used to write events. A TZID parameter drops control characters, so the written DTSTART/DTEND name a different zone than the definition. The times would read back wrong. Such a zone should be refused like one with a double quote, so events fall back to UTC and read back as the same times.

Today VTimeZoneRules::read keeps the block as m_definition only when it is whole, nested, within Limits::maxTimeZoneDefinitionChars, and its TZID has no double quote. The double-quote check exists because a parameter value cannot say that character as written. A parameter value also drops control characters, and that case is not covered. A TZID like "Europe\0/Odd" passes the check. Its definition is written under one name, while the event's TZID parameter ends up naming something else. I'll replace the lone quote test with a small predicate, canBeNamed. It rejects a double quote and any character below 0x20 except tab, which stays allowed alongside the quote rule. I'm putting this in one helper rather than adding a second condition inline, so the rule lives in one place with its explanation.

Tests need to cover both sides. On the writer side, an event stored in a zone whose TZID holds a NUL should be written in UTC, with DTSTART:20250115T080000Z and DTEND:20250115T090000Z. On the reader side, parsing a calendar with such a zone should still keep the event.